The Restrictions and Settings workers take their operation as a plain int, so any integer can be passed. A Settings code could reach the Restrictions worker, or a stray number could land in the switch, and the compiler would not object. I want each operation set to be its own distinct type, so that mixing them up or passing a bare number fails to build. The existing code values should stay as they are.

Right now restrictions_op is a namespace of inline constexpr ints: kRead 0x10, kWrite 0x20, kReset 0x30, kUnitFacts 0x40 and kRepeaters 0x50. Run, RunConnected, RestrictionsPage::Start and RunWorker all take an int. settings_op does the same for the Settings page, and SettingsJob::operation is an int that defaults to 0. Nothing ties a value to its page. The command-line helpers call SettingsStep and RunConnected side by side, so a Settings code could be handed to the Restrictions exchange and the compiler would accept it. Since both sets use 0x10 and 0x30, such a mistake could even run a real but wrong operation.

I'll replace each namespace with a scoped enum, RestrictionsOp and SettingsOp. Each keeps its explicit hex values, so anything that still depends on the numbers behaves the same. I'm choosing enum class over a plain enum so there is no implicit conversion to int and no cross-assignment. The switch in RunConnected, the ternary that builds the worker label, and the flag checks in RunWorker only compare against named constants, so only the constant names in them change. Every signature and caller has to move together: the page buttons, ReadUnitFacts, SettingsStep, and the command-line ReadUnit and WriteUnit. DeviceLink::SetOperation receives the operation when a worker is busy, and its parameter type probably needs a look. SettingsJob's default becomes a value-initialised SettingsOp{}, which is numerically 0 and matches no named operation, the same as before. No behaviour should change, so the existing tests should pass as they are. A compile-time check that an int or the wrong enum is rejected would pin down the goal.